Every Orlin sender, StartPrintingTask among them, repeats the same steps: apply for an identifier, map a refusal, build the func/data body, log the compact text, send it and map the result. The copies can drift apart. Each sender should share one path so they all behave alike.

Right now StartPrintingTask calls _ApplyIdBeforeSend, which returns the transport's raw code, and maps a non-zero code with _GetErrorCode itself. It then builds a body with key::Func set to func::Print and key::Data set to BuildPrintTaskData, turns it into compact text, passes that to _Log, and sends it with SendTo to szTargetId. UpgradePrintStatus and SendMsgToGetSourceIdFromMsg do the same thing by hand. The last one uses Send instead of SendTo. I will move the mapping into _ApplyIdBeforeSend so it returns 0 or an already-mapped code. Every caller then just returns that value. I also need to update the header comment.

For the last step I'll add _SendRequest(header, func, data, bAddressed, szTargetId, nTimeoutMs). The bAddressed flag picks SendTo or Send, so the unaddressed GetClient request fits the same helper. The header stays with each caller because StartPrintingTask uses BuildReplyHeader and the others use BuildRequestHeader. A test should pin down that a refused ApplyId returns the mapped code exactly once, with no double mapping. It should also check that the logged text and the target are unchanged, including when szTargetId is null.